Process tests need to drive a simulator program step by step on a manual clock that the test advances itself (KT9_SIM_CLOCK=manual), for example with "clock advance MS". Today the camera only delivers frames by itself at 60 Hz when the clock is real, so such a program receives no frames. A program's camera should keep producing frames on the simulated clock whatever the clock mode. Unit tests should still step frames by hand.

The camera holds `free_running_` as a const bool fixed at construction. The header says frames free-run at 60 Hz on a real clock, as for a program on the simulator, and are otherwise stepped with produce_frame(). So the constructor probably derives the flag from the clock mode. I can't just extend that rule to count the manual clock as free-running. A unit test that steps frames also runs on a manual clock, and the mode alone can't tell it apart from a program under a process test. Whether frames free-run is really a property of who hosts the camera. So I'll make the flag mutable and add a setter, guarded by `lock_`, that takes effect from the next stream start, when the producer thread would be launched. The program start-up code then turns it on after building the platform. It needs to find the installed camera, so the lookup that lives in an anonymous namespace in the implementation becomes a public function declared here.

There is one edge case. On a manual clock, a producer thread sleeping until its next frame would never wake at shutdown. Program stop should switch the clock to auto-advance before tearing the devices down. A test should check three things: under the manual clock, a program gets frames only as the clock is advanced; their stamps follow the simulated time; and a plain unit test still gets frames only from produce_frame.